The calendar loader accepts tables whose months follow one another in ways that make no sense. It allows months that are not 29 or 30 days long, every month marked leap, one lunar year running through month 12 into month 1, or an ordinary month placed after its own leap month. The calendar editor already refuses such tables when it saves. Every load should refuse them the same way, naming the record at fault, so a damaged or hand-edited file is caught before it reaches the conversions.

Today fromRecordBytes runs checkRecord on each record. That check asks for a real start day after the previous record's, a year in 1..9999 and a month of ±1..12. It never looks at how one month leads to the next. So a file of one-day months, or a lunar year that never turns over, loads without error. I want the editor's own succession rule in the engine as a public checkSuccession, and fromRecordBytes should run it. Making it public lets the shipped-table test compare it with its editorAccepts model case by case.

The rule is this. The gap between start days must be 29 or 30 days. n can go to n+1, or to −n, its leap month. −n goes to n+1. 12 or −12 goes to 1 of the next year, and a year change anywhere else is wrong. A wrong length stops the check, as it does in the editor, while month faults before it are all listed. I record each fault by the index of the later record. When fromRecordBytes throws, it uses the first fault and names that record by its 1-based number, with the same wording as checkRecord, so I pull out a shared recordFault. LoadCalendar should turn CalendarError into a DamagedFileError that carries the file name.

Tests should cover all-leap months, a year that does not advance, one-day months, and a month fault followed by a 31-day month. Each case should check the list of faults and the message. The sample and 1984 tables must still pass.